Pushing to connections and closing out a customer's positions each need several private helpers on the simulated broker, and none of them exist yet. Pushes must go only to the sessions of the right customer and must not break when a push handler closes a connection mid-loop. Flattening an account should close every open position at the market and report each result. The root company also needs to be able to send customers mail.

Right now the class declares PushToCustomer, PushCustomer, PushBill and PushResult, and they probably each walk the session table themselves. A push handler can close a connection, which changes that table while we iterate over it. So I want SessionsWhere to take a predicate over Session and return a copied vector of SessionId before anything is sent. CustomerSessions builds on it for one customer, and PushTo sends one command and payload to a fixed list of targets. The existing push helpers can then route through these instead of keeping their own loops. The other file adds EncodeList, which should supply the payloads.

For closing positions I'm adding CloseEveryPosition on top of ClosePosition. Each result gets pushed as `command` to `session`, or to every connection of the customer when `session` is 0. It returns false when the customer has nothing open, so a caller can answer "nothing to close". NewMail builds a TMailItem from the root company that is valid for `days` from now.

Tests should cover three things. First, a handler that closes its own connection during a push must not disturb the remaining deliveries. Second, the session of 0 must fan out to every connection of the customer. Third, an account with no open positions must get false.